Sorting a date column by its text (not Explorer-style, any date column except "Taken") formats every row's date into text first. With a million rows that is some 60 MB of text just to sort. The column should sort in exactly the same order as its texts, without building them.

Today OrderOfColumn sends Taken to OrderByDateTaken and the Explorer-style date sort to OrderByInstants. Every other date column falls through to the general path, which makes each row's FormatListDate text into one buffer and compares texts. I want a number per instant that orders as the list date text does, so I can sort plain keys with SortKeysByHead. I pack the calendar fields into a uint64_t in the order they appear in the text: month, day, year, then hour on the 12-hour clock as AppendClock writes it (0 becomes 12, and hours past 12 lose 12), then minute, second, millisecond, and finally the AM/PM bit. Each field gets enough bits for its largest value, and a leading 1 places every date above 0, which stands for the empty text. This works only if each field is written at a fixed width, which I still need to confirm in FormatListDate.

Edge cases: when CalendarFromFileTime fails the text is empty, so the key is 0, and NoTime also maps to 0. A year above 9999 gives a wider text that orders differently, so I return nullopt and the whole column falls back to the text path. If ColumnTime gives nothing, it falls back too. Tests should check that the key order matches sorting the formatted texts, covering 12 AM and 12 PM, midnight, NoTime, a year of 10000, and ties, where the order of equal rows should probably match the text path. I also still need to check how descending order reaches this new path.